The gap-filling exercise window (Exercise7) still does by hand chores that the shared exercise frame should own for every window. It shows or hides its help picture itself, positions its instruction with its own arithmetic, empties and re-enables answer boxes while filling a slot, and calls the base class when a slot is marked or its answer is shown. That duplication can drift from the other exercise windows or act twice on one slot. The window should keep only what is particular to it: the sentence, the box width and closing the gap.

Today Exercise7 does four shared chores itself. StartRunExtras sets Picture1 visible from the header's HelpKind, then sizes and places Label4: it caps the width at the text advance plus 4 or the room left of Label5, and keeps the left edge no further right than kInstructionMaxLeft (1860). FillSlot clears the QLineEdit and enables it. OnMarked and ShowAnswer both call into ExerciseWindow before or after closing the gap. The frame is gaining common pieces for all of this. It has a ShowsHelpBox hook, which ChoiceWindow already overrides. It has PlaceInstructionBeforeScore(maxLeft, minLeft). ResetSlot clears and enables a slot's boxes with ready_ held false, so emptying a box does not count as the learner's edit. CountMark calls OnMarked, locks a finished slot, renames the slots in play and rewrites the score line.

I want this window to use those pieces rather than a private copy. The help picture becomes a ShowsHelpBox override returning HelpKind != 0. The instruction placement becomes PlaceInstructionBeforeScore(kInstructionMaxLeft, 120). It computes the same thing: right edge 240 twips before the score line, width capped at the text plus 4 or the room down to 120, left edge capped at the maximum. That lets kInstructionGap go.

The base calls in OnMarked and ShowAnswer must go. If they stayed, the window could lock or mark a slot a second time once the frame does that itself. The order changes slightly: CloseGap now runs before the frame locks the slot. Renaming the slots after the mark fits here, because a closed gap rewrites text that the other slots' names read. What the base ShowAnswer still did, probably locking or counting, needs a look in the frame, so that showing an answer still finishes the slot. FillSlot drops clear and setEnabled, which assumes ResetSlot runs before FillSlot. I need to confirm that order, because FillSlot still sets ComOK from EmptyAllowed while ResetSlot disables it.

A test should pin down these points. The instruction's geometry is unchanged for short and for overlong text. The help picture follows HelpKind. A slot refilled after a run starts empty and enabled, with OK enabled only when empty answers are allowed. A right answer or a shown answer closes the gap and leaves the slot locked exactly once.